A release expiry whose year is below 1000 is written with fewer than four digits, for example year 0320 comes out as "320-...". The parser then rejects it. An expiry that is written out should always read back the same, with a four-digit year, so a time does not change when it is saved and reloaded.

Today UtcText passes gmtime_r output through strftime with "%Y". That conversion does not pad the year to four digits, so 0320 comes out as "320". ParseUtcTime expects the trusted-comment form and so probably refuses it, which means the value cannot make a round trip. The code also ignores a failed gmtime_r, and years above four digits are not handled. I will write a formatter in the minisign code next to ParseUtcTime, so that reading and writing sit side by side. It builds the text with snprintf and "%04lld", using the year as 1900 plus tm_year. It returns an empty string when gmtime_r fails or the year is outside 0 to 9999. UtcText then just calls it.

The test should parse a few times and format them back. It should cover the early year 0320, 1970-01-02T00:00:01Z and an ordinary 2031 timestamp, and expect exact equality with the input. Callers of UtcText may now get an empty string for out-of-range years, so those call sites still need a look.